The fragment builder form turns the "|"-joined list of project components into a combo box array with its own local splitting code. That duplicates the project's shared list-splitting helper and could drift from how other lists are built. It should use the shared behaviour, and an empty component string should still give no list.

Right now the file-local ListOf returns an empty Variant when the joined string is empty. Otherwise it calls vb::Split on "|" and copies the parts into a zero-based vb::Array sized to the part count. Form_Load passes that result, from mGlobals::GetProjectComponent(*VBInstance, 2), to mFunctions::AddListInCombobox. mFunctions probably already offers SplitList for this job. Keeping a second copy means two places that could disagree about bounds or the delimiter. I'll keep a thin wrapper only for the empty-string guard, since I'm not sure SplitList returns an empty Variant for "". Without the guard the combo box might get a one-element list holding an empty string. I'm renaming the wrapper ComponentList because it now only serves the component list.

I still need to check that SplitList splits on "|" and returns a zero-based array, so AddListInCombobox sees the same shape as before. A test should pin down three things. An empty component string adds nothing. A multi-component string fills the combo box in order. The selected component name is still the one that ends up selected.